Normalising longitudes sends every object through the rectangle cut, even though most objects lie entirely inside a single column. The cut builds a fresh copy of each such object only to hand back the same points, which costs time and memory on large inputs. Objects that lie strictly inside their column should stay where they are, shifted into the column's frame. The outcome must match what cutting would have produced exactly: the same points, node references and heights, and the same objects dropped.

In `normalizeLongitudes`, I work out the column range `c0`..`c1` from the bounding box. Then, for each column, I call the cut with that column's rectangle and collect the pieces. When `c0 == c1` and the object does not touch the column's edges, the cut can't split anything. It still rebuilds the object, and along the way it drops or normalises a few things. So I want a function next to `clipPolygon`, `cutInPlace`, that applies only those normalisations to the object in place. It returns `kept`, `dropped` or `notInside`, and the caller falls back to the real cut on `notInside`.

The match has to be exact, so I derive each rule from what the cut does. For a line, fewer than two points or all points equal means it is dropped. When heights exist, there is one per point: extra ones are cut off and missing ones become 0. Node references are rebuilt in point order, taking the first reference stored for each index. That discards duplicates and indices past the end. For a ring, repeated points are merged and a ring without area is dropped, while its references and heights are left alone. The inside test has to be strict, because a point on an edge may be treated differently by the cut. The cut renumbers indices in 16 bits, so any line longer than 65535 points goes back to the cut. An empty object is also reported as `notInside`.

The test I want builds random small objects with few distinct coordinates. It adds random node references (some out of range or repeated) and heights that are too short or too long. It runs both `clipLine` or `clipPolygon` and `cutInPlace` on each object and checks that the points, heights, node reference indices and ids, and the kept-or-dropped result all match. It also checks that a line touching the rectangle's edge reports `notInside`.